Folder tree nodes cannot be renamed today. The tree view keeps its edit triggers off, and the model offers no editable labels. Users expect F2, or a slow second click on the selected node, to rename a folder in place, the way the file list does. After a rename the node should show its new name. It should drop children whose IDs still point at the old path and take its proper sorted place among its siblings. Selection and open branches elsewhere should stay intact. Renaming must stay off when the tree is read only.

Right now the tree model's flags give only enabled, selectable and, when checkboxes are on, user-checkable. Its setData handles only the check-state role, so a label edit from the view would just be rejected. The model has no way to carry out a rename itself. The rename has to happen in the shell folder, with errors reported to the user, and that belongs to the view. So I give the model an optional callback, TRenameNode, set through SetRenameNode. While it is set, flags add ItemIsEditable, and setData for EditRole passes the text to it and returns its result. A null callback means labels cannot be edited, which is how ReadOnly turns editing off. This keeps the model free of UI and dialogs and matches how the list model is getting its own row rename handler.

After a successful rename the node is stale. Its children's IDs name the old path, its text is the old name, and its marks may differ. Its position among siblings is probably wrong too. Renamed therefore removes the children, then takes the display name and marks from the item. It finds the new slot by comparing with the other siblings through ShCompareData, since those are still in order. It moves the row with beginMoveRows, remembering that Qt counts the destination before the row leaves, so a move downward needs to + 1. A plain SetText helper covers updating a label alone.

Edge cases include a node with no data, a root with no parent, and a name that sorts into the same slot, where no move happens. Tests should pin down three things. Flags follow the callback. setData with EditRole returns the callback's result. Renamed reorders correctly both up and down, drops the children, and emits dataChanged.